Parameter changes that reach the equalizer before the same audio block should be heard as one change, but today they are not. The background builder swaps its result into the engine as soon as it finishes, which can fall between two calls made before the same block. A request that returns to the settings already playing still waits on whatever was being built for the setting in between. The plug-in is also not told when a block edge moves the latency. The result is stray crossfades and latency reports that lag. Offline renders should come out the same every time.

Right now the builder hands its result to the engine under the plug mutex through HandOver, at whatever moment its build ends. The only memory the engine keeps of what runs is the running factor and filter mode, which MirrorsSwitchPath compares through SwitchesPath. NoteBuiltInPlace just raises mHanded and mRunning. RebuildInPlace always sets a FIR fade length before updating the convolution, even for a reset. MakeSwitchAtEdge ends a switch silently, so nothing tells the plug-in that the latency moved. On the plug-in side, ChangeFilterMode applies "Zero Latency" on the spot, except when it leaves a FIR mode while the host plays, rather than going through the builder like any other request.

The real fault is timing. A hand-over can land between two requests that come before the same block, so automation the host sends for one block can be heard as two changes. There is also a second gap. A request that comes back to the path already running cannot tell that nothing needs building, because the engine compares only factor and mode. In the FIR modes the response depends on every band's settings, not just on those two.

So the builder should no longer swap its result in straight away. It should put it in a waiting slot that the render call takes at the next block edge. Stage keeps one hand-over and lets an older one go to Retire. DropStaged lets a newer request, or one that asks for what runs, throw it away. TakeStagedAtEdge passes it to Take, which either begins a switch, when there is a primer, the engine plays and NeedsSwitchFade says so, or hands it over and retires what it replaced. None of this allocates or frees on the audio thread, because retiring goes through the existing list. Next, I keep a full copy of the settings that run, mRunningSettings, and update it in Setup, Reinit, RebuildInPlace and TakeOver. SamePath compares factor and mode, and the bands only when the filter mode is above zero. I could have kept widening SwitchesPath, but factor and mode alone do not say whether a FIR response is stale. MirrorsAreApplied checks against the incoming switch's settings while a switch is under way, because that is where the output is heading.

Some edge cases need care. RestartOutputRamps, SetChannelCounts and RebuildInPlace must all drop what is staged, since it was made for what played before or for older settings. NoteNothingToBuild must raise the incoming switch's generation rather than mRunning while a switch is fading, because the newer request only runs once the switch is made. HandedGeneration counts the staged generation, so the builder does not build the same thing twice. RenumberStaged covers a newer request that asks for the same thing. In ProcessBlock, the switch is made before the staged hand-over is taken, and both happen before the host's latency is compared with mTotalLatency.

Other code has to change too. There is a listener the plug-in sets, told from Take and from MakeSwitchAtEdge, so the plug-in follows the latency. In Take it reports a move when mTotalLatency changed or when the hand-over realigns or changes oversampling. RebuildInPlace gains a fade flag so a reset loads a response as if it had always been there. The builder's header comment and the plug-in's request paths, including ChangeFilterMode and offline edge builds, move to staging. The call sites of RebuildInPlace probably need a look to decide which ones pass no fade.

Tests should pin several things down. Two requests made before one block must yield a single hand-over taken at that block's edge. A request that returns to the running settings must drop what is staged and raise the generations without a build. A staged hand-over must be dropped across a channel-count change and a ramp restart. The listener must be told, with the right flag, both when a switch is made and when a hand-over is taken. In a FIR mode, a band change must count as a new path, while in the IIR mode it must not.